The test helpers that build hand-made body texts for the full-text search and markup tests each carry their own copy of the same two pieces of logic. One packs the 16-bit codes into big-endian bytes and lays them into a book area from block 2 on. The other picks the JIS code for a character, ASCII through its full-width form and anything else as itself. The copies are identical today, but if one is fixed and the other is not, the tests will quietly test different things. Each piece should live in one place, with the tests' behaviour unchanged.

Today `entriesBook` and `markupBook` both end by turning their `codes` vector into bytes, each code as its high byte then its low byte. Each then makes a `HandBook`, declares area 0x00 starting at block 2 with `bytes.size() / 2048 + 1` blocks, puts the bytes at block 2 offset 0, and returns it. Both also pick a code per character with the same three-way branch. A space becomes 0x2121. An ASCII character goes through `jclib::hankakuToZenkaku` and then `jclib::sjisToJis`. Anything else goes through `unicodeToSjis` and then `jclib::sjisToJis`. The copies match line for line, which makes them easy to let drift. A later tweak to block sizing or to how narrow ASCII maps would need to be made twice, and missing one would leave two tests building books differently with nothing saying so.

I plan two small helpers in the same anonymous namespace, placed before both builders. `bookOfCodes` takes the code vector and returns the finished `HandBook`. `jisOf` takes a `char32_t` and returns its JIS code, using the full-width route for anything below 0x80 and the Shift-JIS route otherwise. I test `c < 0x80` inside `jisOf` instead of taking the caller's `ascii` flag. The builders work out `ascii` from the character anyway, probably with the same bound. Still, I should confirm that their `ascii` test really is "below 0x80". If it differs, the two would disagree for some characters and the codes would change. I leave the space case to the callers as a ternary, so `jisOf` stays a plain per-character mapping. That matters because in `entriesBook` the space also drives the mode-switch logic, and that logic stays where it is.

I could have pulled more of the shared entry-walking loop into a common builder. But `markupBook` records positions through its `character` callback and `put`, while `entriesBook` pushes codes directly. Merging those would mean more abstraction than a test file needs. Sharing just the two leaf operations removes the real duplication and keeps each builder readable.

For edge cases, the block count stays `bytes.size() / 2048 + 1`, so an exact multiple of 2048 bytes still gets one spare block, the same as now. In `markupBook`, the `character` callback still gets the original `c` along with the code, so position tracking is untouched. `bookOfCodes` takes a const reference, which is fine because both callers have a local `codes` vector at the end. `jisOf` needs `unicodeToSjis` and the `jclib` functions to be declared before the helpers. They already are wherever the builders use them, but moving the helpers higher in the namespace means I should check those declarations come earlier still.

No test behaviour should change, so no new assertion is needed. The existing search and markup tests built on `entriesBook` and `markupBook` should pass exactly as before. They are the check that the shared helpers produce byte-identical books. If any of them changes outcome, the refactor has altered the encoding, most likely through the `< 0x80` bound.